The demo-database builder repeats itself in ways that can drift apart. The check that the demo scale lies between 1 and the maximum is written out twice with the same message. The list of files that make up a SQLite database folder (each schema's `.db` plus its journal, WAL and SHM files) is spelled out separately in the "is this a database file" test and in the guard that deletes a half-built folder on a signal. I want each of these to live in one place so the two uses cannot disagree.

The builder should also use the database layer's transaction class rather than the ERP-local one.

Today `fillDemoData` and `createDemoDatabase` each open with the same test, `scale < 1 || scale > kMaxDemoScale`, and throw `std::invalid_argument` with the same formatted message. The SQLite side has a similar pair. `isDatabaseFile` loops over `schemaNames()` and the suffixes "", "-journal", "-wal", "-shm", and compares the name against each `schema + ".db" + suffix`. `BuildFolderGuard`'s constructor runs the same nested loop to build the full paths it encodes into `files_`. Nothing ties the two loops together, so a new journal suffix added to one and not the other would leave them out of step. Either the guard would leave behind a file the folder check counts as part of a database, or the other way round.

For the file list I want one function that returns the names: every schema crossed with every suffix, in the same order as the old loops. `isDatabaseFile` then becomes a `contains` on that list. The guard maps each name through `QDir(folder).filePath` and `QFile::encodeName`, so it still fills `files_` with encoded paths in its constructor and not later. The handler path probably relies on that work being done up front, so I keep it there. A shared predicate would not help the guard, which needs to enumerate the files, not test them. A list serves both. Rebuilding the list on each `isDatabaseFile` call costs only a few string concatenations, so I don't cache it.

For the scale I pull the check into a small helper and call it from both places. I keep the early call in `createDemoDatabase`, because it runs before `registerSqliteRoutines` and before any folder or Postgres schema is touched. A bad scale should fail without side effects, and I'll leave a comment saying so. `fillDemoData` keeps its own call because `generateDemoData` reaches it directly on an existing connection without passing through `createDemoDatabase`. The bounds and message text stay exactly as they are: 1 and `kMaxDemoScale` are accepted, 0 and `kMaxDemoScale + 1` are rejected.

The transaction change is mechanical here. The `erp/Transaction.h` include becomes `platform/db/Transaction.h`, and the three uses become `pdb::Transaction`: in `createSqlite`, `createPostgres` and `generateDemoData`. The schema installer changes the same way in `installSchema`. Before the old header goes away I still need to search for its remaining users. I also need to confirm that the pdb class behaves the same way: it must roll back when destroyed without a `commit()`. Both the SQLite build and the Postgres drop-and-recreate depend on that when `buildDemoDatabase` throws midway.

One edge to watch is that `fillDemoData` runs inside a transaction that `generateDemoData` opened before dropping the stock-closing trigger. A scale error thrown from it must still unwind through the transaction guard so the trigger drop is not committed. That is the same order as today, but it relies on the rollback behaviour above.

Tests should check that `createDemoDatabase` with scale 0 and with `kMaxDemoScale + 1` throws `std::invalid_argument`, and that it leaves a SQLite target folder untouched. They should check that `generateDemoData` rejects the same values and that 1 and the maximum pass. `isDatabaseFile` should accept every schema name with each of the four suffixes and reject near misses such as another extension or an unknown schema. An interrupted SQLite build should still remove every one of those files from the build folder.